The JIT compiler for fast expressions handles a constant exponent of 2 in its own way. When it sees x^2 it emits a square instead of calling PowerReal. The fast program builder should make this square when it builds the postfix program, so every backend gets the same square without each one special-casing it. The JIT should treat Power uniformly, and the variable-reading helper should be simpler to call.

Right now the Power branch of Step checks whether y is a constant equal to 2. If it is, it calls Square on the base. Otherwise it calls PowerReal through Call. The comment there says this matches what PowerReal does for the square. This special case should live in the program builder instead. In Operation, when the step is Power and the last value pushed is a constant 2, the builder can pop that constant from both its stack and its postfix. It then emits a Function step with SqrReal. After that the JIT never sees a constant-2 exponent, so I can drop the branch and always call PowerReal. GuardZeroToNegative stays in front of that call. Whether Square is still used elsewhere needs a look before I decide to keep it.

While I'm in this code I'll also simplify Read. Every caller passes variables_[entry] together with entry, so Read can take only the index and look up the Variable itself. A test should check that x^2 still gives the same result, and matches PowerReal, for negative, zero and large bases. It should also check that other constant exponents and variable exponents still go through PowerReal.